The metrics endpoint serves at most 16 readers at once and turns every later connection away. A handful of clients that connect and never send a request, or ask and never read the answer, can therefore keep a real scraper from getting metrics. A genuine scraper should still get its full answer when such a crowd is connected.

Today accept() counts the server's QTcpSocket children, and once there are more than kMaxReaders it aborts the newcomer. The idle sockets keep their slots until the 10 s request deadline expires. Sockets that have been answered but are not being drained keep theirs until the peer reads or closes, because a slow reader only holds up its own connection. So the first sixteen callers decide who is served, whether or not they are doing anything. I want to keep the cap but reverse who gets dropped. Each reader is recorded in arrival order, in a deque of QPointers so that deleted sockets show up as null. When a newcomer arrives, I first prune dead or unconnected entries. Then I abort the oldest socket already marked kAnswered, which has received its exposition and only takes up space. If none is answered, I abort the oldest one. Making room before appending the newcomer keeps the count at or below the cap.

The header comment has to describe this eviction rule. The test connects 48 sockets with a one-byte read buffer and a body of roughly 100 kB, so writes back up. Half of them send a request and half stay silent. A fresh fetch must still get "200 OK" and the whole body ending in "bramblies_up 1".